The status figures for items out and items overdue only show counts. Users who want the matching grid report have to go through Grid Reports and pick it by hand. Clicking a figure, or tabbing to it and pressing Enter or Space, should open "Items out by ship date" or "Items overdue" directly. Vendor Performance should also get a Reports menu entry.

Today the task header lists the Task enum entries up to Options. TaskScreens::Context gives a screen its lockMenu and showMetrics callbacks, but it has no way to say which report to open. The grid report factory only takes a parent, so a figure click has no way to ask for a particular report. I'll add a QString report to Context, empty meaning "open as the menu does". Factories can pass it on to createGridReportScreen, which will take an optional title. I prefer this to a separate Task per report because it keeps one GridReports screen and one factory signature. I'll also add Task::VendorPerformance, appended after Options so existing values keep their positions, for the new F8 entry.

In the main window, openTask and openReports need to carry the report through, and lbl_Metrics_Click maps index 0 and 1 to the two titles. A figure should be a link only while the reports are unlocked, metrics aren't counting, and its count is above zero. Tests should pin down the mouse, Enter and Space paths, the menus being locked while the report is open, the row counts, and that a figure is no link when its count is zero or the menus are locked.